The search and treemap colours are hard-coded hex literals spread across several files. The same search colour appears in both the category looks and the quick tiles, so the copies can drift apart. The treemap tiles also need fixed colours per file kind, taken in turn for folders. Put every such colour in one place in the palette, the same in both themes, and usable from the thread pool.

Today the search category looks and the quick-tile table each write their own QColor(0x…) values. Several of them repeat across the two tables: red F85149, gold D29922, blue 2F81F7, violet A371F7, green 3FB950. The treemap's tiles are painted on the thread pool, so their colours cannot come from AppPalette::of, which asks a widget. I'm keeping both sets as static const tables in the palette source, indexed by enums (TileColour and SearchColour). Each getter returns a const reference, and function-local statics give thread-safe one-time setup. For folders and for files of no kind, tileColourInTurn wraps the index modulo kTileColourCount, so no index can run past the table.

The search table has no count constant. Its size has to match the SearchColour enumerators, nine of them, so I keep the order exact. The call sites in the look and quick-tile tables then switch to searchColour. A test should check that each SearchColour value still gives its old hex, that tileColourInTurn(kTileColourCount) equals tileColourInTurn(0), and that the tile table holds ten distinct colours.